Several places in the code turn a system error number into readable text, each with its own copy of the same `QString::fromLocal8Bit(std::strerror(errno))` idiom or a private helper. The workbook writer is one of them. These copies should be collapsed into one shared way of saying what the system reported, so every message words failures the same way and the code stays easier to maintain.

The workbook writer builds two failure messages: the workbook could not be created, and it could not be written. Both currently spell out `QString::fromLocal8Bit(std::strerror(errno))` inline. Other files do the same, or keep their own helpers. One keeps a file-local `systemText`, another a `systemError`. I'm moving to one public `data::systemText` that all of them call. Here that means calling `data::systemText(errno)` in both messages. It also means swapping the `DatabaseFiles.h` and `FolderFiles.h` includes for `Database.h`. That is probably where the shared helper is declared or re-exported, though I should confirm it and check that nothing else in this file still needs the old headers. The `<cstring>` include, if this file has one, may no longer be needed. I'll check that too.

There is one edge case. In each message, `errno` must still hold the failing call's value when it is read. It is read inside the same argument expression as before, so nothing should clobber it first, but I'll confirm `toNativeSeparators` doesn't touch it. The message wording must stay identical. A test could force a write failure and check that the error text still appears in the message.